Today a large list answer, such as profile info, can only be taken whole: the client gathers every part into one response before anyone sees it, so memory use grows with the whole answer. Callers need to process such an answer one part at a time, holding only one part in memory, while each part is still checked to belong to the same answer.

Right now ClientConnection::call sends the request and then gathers every part of the answer in an AnswerAssembler until the answer is complete, then hands back one Response. For profile info that means the whole answer sits in memory at once. I want a sibling, callInParts, that takes a callback and passes each part to it as it arrives. Each part still has to pass the same continuation checks, so I am moving those checks out of the assembler into an AnswerStream. The assembler can then reuse it. I am also splitting the impl into sendRequest and a templated receiveParts, so call and callInParts share the sending and the per-part timeout handling and differ only in what they do with each part.

When onPart returns false, the part is treated as Invalid, so the call fails and the connection is dropped, the same as for a malformed part. The header needs the functional include. AdminSession gets a matching exchangeInParts, and runQueryInParts is built on top of it. Tests should cover these cases: a single-part answer gives exactly one callback; a multi-part answer gives the callbacks in order; a part with a wrong id or other mismatch fails the call; and a false return from onPart leaves the connection unusable.